When the game runs from a folder the player cannot write, such as a portable folder made read-only or a system install, its first start already copies the shipped settings into the player's own config folder. Any scores kept in the game folder's data.dat are left behind, though. The leaderboard then starts empty in the player's data folder and the old records seem lost. On that first start the scores should come along the same way the settings do. Later starts must keep the player's own copy and not overwrite it.

Today PreparePlayerFolders makes the folder that holds folders.LeaderboardFile and does nothing more. The test for this only checks that the data folder exists so that data.dat can be saved later. The settings get fuller treatment: a shipped VornPGame.ini is copied into the player's config folder on the first start. The leaderboard has no matching step. Whatever data.dat sits in GameFolder is never read once LeaderboardFile points at the player's data folder.

I want to mirror the settings logic. If the directory is made, the player's data.dat does not exist yet, and the game folder has a data.dat, I copy its bytes across with CopyFileBytes. If the player's file already exists I leave it alone. That keeps later starts from overwriting records the player has made since. If the copy fails, I record the failure in failed and scoresLost, as the directory failure already does. I also point LeaderboardFile at the shipped file so the old scores still show, even though they cannot be saved.

The test should pin down a few things. On the first start, LeaderboardFile is the path in .local/share/pelmora. Its contents equal the shipped data.dat. After the player writes their own scores, a second choose-and-prepare pass leaves them untouched, just as it does the settings. The message stays empty in both cases. The test name should say that scores are copied too.